A re-route still starts from the road the car has left when the map matcher keeps the car on a road parting from its way at a small angle. Today this is only caught once the matched place is 30 m from the fix, so routes planned before then begin off the car's way. A re-route should wait as soon as the matched place is clearly not where the car is, while cars matched near their fix still re-route at once.

RerouteStartOf marks the start as held, so that the re-route waits, in two cases. The first is a car at the end of its link whose fix lies kHeldFixMetres or more beyond it. The second is any matched place whose fixDistance is at least kLeftRoadMetres, which is 30 today. A road parting from the car's way at a small angle is kept by the matcher until its distance limit of 68 m or more. In that time the matched place drifts from the fix from a few metres up to 30, and every re-route planned in that window starts on the wrong road. A car on its own road lies within a few metres of its fix, and about 10 m with a receiver's usual scatter. So I am lowering the threshold to 15 m. That still leaves headroom over the scatter. Tying the threshold to the matcher's 68 m limit would be too late.

The comparison stays at or above the threshold, so 15 m holds and 14 m plans. The comment on the constant should explain the number, and the comment in RerouteStartOf should say why a car is kept on a left road. In the re-route wait tests, the parameterized cases at 30 and 29 m move to 15 and 14 m, and the prose above them needs the same update.